The headless icon command can only squeeze a picture into the square icon. A picture that is not square comes out distorted. JPEGs and PNGs with an EXIF orientation come out turned the wrong way. SVG files are not accepted at all. Transparent results are written at 24 bits by default, and Qt programs then show the transparent corners black.

Users want the picture's shape kept, either centred on a margin or cropped to its centre, with an optional opaque margin colour. They want the EXIF orientation honoured by default, SVGs drawn at each size, and an optional linear-light box filter. Icons with transparency should default to 32 bits. The window's own output must stay byte for byte as it is.

Today the header describes one pipeline. It decodes the picture once at full size, then feeds one Downscaler per edge from the same rows. An edge gets pixels only if it is between 1 and kMaxEdge and no larger than the picture's width and height. SampleIcons takes a requester, a filter and a list of edges. RenderIcons makes icons at the request's depth code, or 24 bits when it has none. RunIconRequest returns an optional WriteReport. IconRequest carries no notion of fit, background, orientation, linear light or transparency-driven depth. That is why the command cannot offer any of them.

I want these options to reach the code through IconRequest itself rather than through a growing list of parameters. So I add fields for fit (defaulting to Fit::Squeeze), an optional opaque background Rgb, transparentAt32, linear and orient, all defaulting to false. The defaults reproduce what the window does now: it squeezes, samples gamma-encoded values and shows stored pixels. A request the window builds therefore yields the same bytes. A new SampleIcons overload takes the whole request. I keep the old one with the requester, filter and edges signature, now documented as the whole picture squeezed to each edge, so existing callers keep working.

The sampling changes meaning. An edge fails not when it exceeds the picture's sides but when the part of the picture the fit shows is too small to give it. The fit is computed in the shown orientation: width and height swap when the orientation swaps sides. The samplers still take rows in stored order, and each result is turned afterwards. With contain, the fitted image is placed inside an edge by edge icon whose margin is the background, or transparent. Placement is skipped when the target already covers the whole square, so squeeze stays untouched. SVGs are drawn at every edge by the renderer instead of being downscaled, so every edge fits them.

Depth needs its own rule, so I add MadeDepthCode. It returns the request's code, or 24 bits when there is none. When transparentAt32 is set and any pixel is not fully opaque, it returns 32. The CLI needs to report or check which depth was actually written. So RunIconRequest returns IconsWritten, which extends WriteReport with the depth code, for both overloads, the cache one included. Callers that used the WriteReport still read the same fields through the base. Those call sites probably need a look where the optional's type is spelled out. The header gains includes for Bitmap.h (for Rgb) and Fit.h, and the step 3 comment now describes fit, placement and SVG drawing.

Edge cases I keep in mind are a fit whose target has zero width and an orientation that swaps sides for a non-square picture. A contain margin with a background must stay opaque, so it does not by itself force 32 bits. A transparent margin does force 32 bits under transparentAt32. An edge larger than the picture may still be rejected under cover but allowed under contain, depending on what FitRaster returns. The "Invalid image size" check still comes after decoding.

Tests should pin down several things. SVG sizes should match librsvg's rendering, .svgz should be read as .svg, and hostile SVGs should end with a message. Contain and cover should produce the right margins and crops, and EXIF orientation should turn the output. The default command should choose 32 bits only for transparent output. Finally, the window path, with defaults, should write the same icon byte for byte as before.